Every place that opens the financial-year window, the program's entry point and each test alike, first has to build a separate run-state object and hand it to a oddly named environment object. Only then can the window handlers be created. That loose, shared state is error-prone and hard to read.

The wanted outcome is one clearly named environment object. It should hold what the installation is (database type, server name, database name) and be built from just the services and the message sink.

Right now Main::run creates a RunState, a MessageBoxes and a Globel that takes services, state and boxes, and passes the Globel to FinancialYear. Every test repeats that wiring. The tests that check the chosen connection read the loose fields straight off the RunState: state.DBType, state.ServerName and state.DatabaseName. The cause of the clutter is that the detected installation lives in a separate mutable bag that callers own. I want InstallationService to own that state and expose it through installation(), with type, serverName and databaseName. Its constructor then needs only the services and the operator view. I could keep Globel and simply hide the RunState inside it, but the name says nothing about the object, so I am renaming it as well.

Every construction site has to change. That means Main, the windowless harness, the form tests, the handler tests and the real-rollover tests, including the ones that pass a custom watcher in place of MessageBoxes. FinancialYear must accept the new type, and the remaining call sites and headers still need a look. The tests should pin down three things. A first start records type "ACC". The reported location and file name match installation().serverName and installation().databaseName. A load without a version leaves the type empty.